When I click something in a scene whose command takes me to another screen, its name label stays on and ends up floating over the new screen, where it points at nothing. The same happens when the walk itself carries me onto another screen. The label should disappear whenever the screen changes, and stay hidden until the pointer names something else. Clicks that keep me on the same screen should still show the label as they do now, and so should the label over the dead body.

Today `pulsarEscena` calls `nombrar` first and then `ponerMuestra` with `visible` true at x, y + 400. The comment says this order is deliberate, so the label lands on whatever screen the command may have just entered. Screens change in two places I can point to. One is `ejecutar` for `Efecto::Entrar`, which calls `paseo_.entrar`. The other is `paseo_.tic`, which can probably move `estado_.pantalla` while walking. Neither place touches the label, so it survives the change of screen. `pulsarMuerto` has the same ordering, with `muestraEnElMuerto` after `nombrar`.

I want to hide the label where the screen actually changes, not patch each click handler. I considered comparing `estado_.pantalla` before and after `nombrar` inside `pulsarEscena`. That would miss entries that come through other routes, such as the walk. So I'll add a private `ocultarMuestra` and declare it in the header. It calls `ponerMuestra` again with the current `muestra_.texto`, `left` and `top` and `visible` false. Keeping the text matters because `muestraEnElMuerto` reuses `muestra_.texto`. I call it right after `paseo_.entrar` in the `Entrar` case. `tic` records the screen before `paseo_.tic` and hides the label if it differs afterwards. Both click handlers then have to show the label before calling `nombrar`. Otherwise a later `ponerMuestra` would undo the hide, and the old comment needs rewriting to match.

Tests should pin down several cases. A click on a thing that enters a screen leaves the label hidden. A click that does not change screen shows the label at x, y + 400. Walking across to another screen hides it. Clicking the dead body still shows the last text at the body's position.